The difference-style heat map test is unreliable. Every Before pixel in its hand-painted patch has a colour found nowhere else, so a fitted LUT can legitimately reproduce the patch. The test needs an image in which no LUT can reproduce the patch.

In differenceStyleShowsTheHeatMapWhereTheLUTMissesTheEdit, Before is a two-axis gradient: red follows x and green follows y. So every pixel has its own colour. The 16×16 patch painted with RGB{0.1, 0.9, 0.9} therefore covers Before colours that occur only inside the patch. A LUT fitted from Before to After can map exactly those inputs to the painted colour and the rest to the tint. The premise in the test's comment, that no LUT can make the patch, is false. Whether the heat map lights up then depends on how smooth the fit is, not on the edit.

I want every Before colour inside the patch to also appear outside it, with only the tint applied there. Fixing green at 0.5 makes colour depend on x alone. Each patch column then shares its colour with the untouched pixels above and below it in that column. I also shrink the patch to 16×8, so in each of its columns the untouched pixels clearly outnumber the painted ones. A fit then has to follow the tint and miss the patch, and the heat map should light up over the patch alone. The comment needs rewording to say that Before changes only across.